EM_PushEntity's lookups other than by plain name ('By ID' and 'SpecialList') are about to move onto the shared table-driven handling that other bindings use. Today nothing tests that a 'SpecialList' lookup finds its entry. Nothing tests that a wrong key, a wrong value count or a wrong value type finds nothing, prints nothing and still saves the caller's object on the stack. Those behaviours need to be pinned down first so that scripts keep working after the move.

Right now EM_PushEntity picks its lookup with hand-written branches. With one argument it looks up the name. With two it takes 'By ID' only when the second value is a number. With three it takes 'SpecialList'. Anything else leaves rEntity NULL and makes that active. The binding pushes the old active object first, so every miss is silent and leaves exactly one entry to pop. I am replacing the branches with a LuaProperty table: 'By ID' with two arguments and an "N" type string, and 'SpecialList' with three. I dispatch through LuaCallProperty and keep the single-name case outside the table. That dispatcher probably reports mismatches in some bindings, so I need to check that the way I call it here keeps misses quiet.

The ManagerGlobals test should register a ladder under "Ladder List" as "L1" and check that the SpecialList lookup makes it active. Then, for each miss, it sets rB active, runs the script, and expects a null active object. After the pop it expects rB back, and stderr should stay empty. The misses are an unknown entry name, 'Particle List' (lookups there should never return particles), too few arguments for SpecialList, a non-number ID, an extra ID argument, and an unknown key 'By Name'.